PartStore's batch writers, updateEach and addEvents, each spell out the same BEGIN IMMEDIATE / COMMIT / ROLLBACK handling with their own failure lambda. Duplicated transaction code drifts, and each new batch writer would copy it again. The write transaction should be handled once and shared, with unchanged behaviour: commit on success, rollback and report the query's last error otherwise.

Today updateEach opens BEGIN IMMEDIATE on its QSqlQuery. It defines a `fail` lambda that captures storeFailure(query.lastError()), finishes the query and issues ROLLBACK. It then prepares the statement, binds the values plus each id, executes, finishes and commits. A failed prepare, exec or COMMIT goes through `fail`. addEvents repeats the same shape. I'll move this into a free helper next to storeFailure: inWriteTransaction(QSqlQuery&, std::function<bool()>). It begins the transaction and runs the body. On true it finishes the query and commits. If the body returns false or COMMIT fails, it captures the last error before finish and ROLLBACK, exactly as `fail` did. I prefer this over an RAII guard because the callers already report failures through std::optional<StoreFailure>. A body returning bool maps directly onto the early returns.

A failed BEGIN still returns its error without rolling back. The header needs QSqlQuery and <functional>. In addEvents, ids are assigned to the events only after the helper reports success, so the `stored` vector stays local until then. Tests should pin three things. A successful batch persists every row. A failing exec leaves no partial rows. The returned failure carries the failing statement's error, not one from the rollback.